Two test fixtures each carry their own copy of the same directory-snapshot routine. Each walks every entry under the holder, skips a few machine-owned paths, and records links, folders and file bytes. The copies differ only in which paths they skip and which read helper they call. The walk should live once in the shared test support, so that every fixture compares trees the same way.

Both `Snapshot()` methods walk `m_dir.path()` with a `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories. Each keys entries by their path relative to the root. A symlink is stored as "link " plus its target, a folder as "folder", and a file as its bytes. Paths starting with the fixture's own prefixes are skipped. One fixture reads files with `Read`, the other with `ReadAll`. So a missing or unreadable file may show up differently in each, which is a good reason to standardise on `HostRead`. Its "<missing>" result names the cause when a comparison fails.

I'll add one shared function beside `HostRead` that takes the root and a list of skip prefixes, with an empty default. It checks the skip list before building a `QFileInfo`, so skipped entries are never opened. Each `Snapshot()` then becomes a one-line call, and those files drop their `QDirIterator` include. A test should confirm that a skipped path is absent from the result and that a symlink is recorded by its target rather than followed.